Loading a KeePass database reports its failures in three different ways. A library that cannot be loaded is shown through a prompt handed in by the caller, followed by a false return. A refused key or an unopenable database throws an exception. Accounts come back through an out-parameter. Every caller (the main window, kdb2vlt, the tests) has to handle all three. I want a load that shows nothing and throws nothing: it should give back either the accounts with the database identity, or a single error, and let each caller decide how to report it. The messages users see in the window must stay as they are, including the "Cennot load" line scripts rely on.

Today `LoadKeePassDb` receives the caller's `prompt::Prompt`, so `LoadKeePassLib` can report library problems itself. It returns false only when the library did not load, and it throws `DbError` with a two-line message and a status when `SetMasterKey` or `OpenDatabase` fails. In `btnLoadClick` the window reads into a local list so that a half-finished load leaves nothing behind. It turns a false return into a thrown `UserError` "Cennot load", and `guarded` needs a dedicated `DbError` catch to show `message()`. The UI concern sits inside the loader, and control flow is split between a return value and exceptions.

I'll make the loader return a value that holds either a `LoadedDatabase` (accounts plus `databaseId`) or a `LoadError` that carries a kind, the status and the user-facing text, never both. That holds the "no accounts from a failed load" rule in the type, so the caller no longer has to remember a scratch list. Since the vector is now always fresh, the reserve no longer adds to an existing size. `LoadKeePassLib` also has to report its failure as a value instead of through the prompt. In the window I'll show `error().text` and add the "Cennot load" line only when `libraryFailed()`, then return, so that key and open errors show just their own text as the `DbError` path did. The `DbError` catch in `guarded` goes away, and the `std::exception` catch stays for everything else.

The kdb2vlt caller probably needs the same rework and still needs a look. The test helper should fail with the error text instead of passing a scripted prompt. Tests should pin down three things: a bad library path gives an error and no accounts; a wrong key gives the Key kind with the status and the StatusReason line; and the window adds "Cennot load" only for library failures.